Putting a whole fill of mapped values into the KLU solver costs more than it needs to. Every value takes the general per-entry write, even when no matrix entry combines several triplets. That overhead lands on every refill, so the common case should write values straight into the value array and stay as fast as possible.

Today putMapped walks _otherPlace and calls writeMapped for each value, and-ing the finiteness results into _mappedFinite. writeMapped has to cope with places that stand for an entry summing several triplets, which probably goes through _sumEntry. When _sumEntry is empty, though, every place is a plain index into _mapAx. In that case I can write ax[place[i]] directly and check finiteness with scalar::isFinite on the stored value. I keep the writeMapped loop for the case where sums exist rather than trying to generalise it, because the summing bookkeeping lives there.

I compute the stored value as T() + values[i] so it matches what the general path stores, assuming writeMapped adds onto a zero in the same way. That still needs checking, and so does the handling of signed zero. The _mappedFill flag and the finiteness result must come out the same on both paths. A test should fill with and without duplicate triplets, include a NaN or an inf, and compare the assembled values and the reported finiteness.